The impedance disagreement check looks up the designer's inputs through the old form naming scheme. It uses TForm1, RadioGroup3, RadioGroup4, RadioGroup1, field names looked up by string, and a structure table hard-wired to the first six single-ended entries. The main window now uses named controls and per-page declarations, so this check no longer fits the rest of the app. It should read the same values the conductor impedance page itself declares: the page's structures, its copper lists and its fields. That way it stays correct if those declarations change.

Today ImpedanceDisagreement only runs on design::kImpedancePage without manual copper. It takes RadioGroup3's item index, checks it against a hard bound of 6, and indexes design::Structures() directly. It returns nothing unless that entry's family is SingleEnded. Copper thickness and plating come from RadioGroup4 and RadioGroup1 through the copper weight tables. Every other input is found by mapping the input id to a control name with design::PageFieldOf and then calling FindAs<form::Edit>. All of this rests on item positions and control names that the main window no longer carries.

The page now states its own layout. I can take main.declarations(CalculatorPage::ConductorImpedance).designer and bound the item index by designer.structures.size(). The structure then comes from design::FindStructure on the id at that position, and each field comes from designer.FieldOf(input.id). The copper lists become main.baseCopperList and main.platingList. I would rather not keep a mirror table of field names here, because it would drift from the page's own declaration, and the companion code in the designer bridge already works from declarations in the same way. The SingleEnded family test goes, since the page's declared structures are by definition the ones it computes. The FindStructure result is dereferenced without a check, so it is probably worth confirming that every declared structure id resolves.

The edge cases stay the same. A negative or out-of-range item, a negative copper weight index, a missing field, or unreadable text all return an empty string, so an unsettled screen never reports a disagreement. A test should cover these. On the impedance page, with a valid structure and readable fields, a value that does not match should be reported. Being off the page, having manual copper on, or having unparsable text in a declared field should each produce no message. The design/page_fields.hpp include can then go.